The set containers throw exceptions with bare numeric ids such as 65 and 67, and these are repeated across sets, timed constraints and tests. Callers and stored scripts tell these errors apart by id. The ids should be named in one shared place so their meaning is clear and cannot drift, while the numeric values stay the same.

Today NameSet::CheckSymbolTable throws with a literal 67 when the two sets have different symbol tables. NameSet::Insert throws with 65 when an index has no symbolic name. The same numbers appear in the attributed name set's guards, in TimeConstraint::Insert and in IndexSet::Insert, which uses 61. Tests also compare against 65u and 67u. Nothing ties these sites together, and a typo would quietly give callers and scripts a different id. I am adding an ExceptionId enum in the exception header that keeps the existing values. An unsigned underlying type lets test comparisons against mId and Id() keep working. An enum is better than per-class constants here because the ids cross classes: TimeConstraint reuses the no-symbolic-name id.

In this file I replace 67 with IdSymbolTableMismatch and 65 with IdNoSymbolicName. The messages and whoami strings stay as they are. The other throw sites and the tests need the same swap. The tests should check that an unnamed index gives IdNoSymbolicName and that mixing symbol tables gives IdSymbolTableMismatch, still with the same whoami and message text.